When a restore run ends, its panel stays in the corner of the screen for a while. On a small screen (1280 × 800) a sheet over the main window, such as the review sheet, can open underneath that panel, and the panel hides the sheet's "Save Workspace" button, so a click on it misses. The same happens when a restore starts while the sheet is already open. Sheets of the main window should stay out from under the restore panel. They should move sideways as little as needed and stay on screen, so their controls can be seen and clicked.

Today the Shell places its floating panels itself: place() puts a panel at its anchor. followPanel() re-places it whenever its width or height changes. showPanel() places it and shows it. Sheets of the main window are different. They are window-modal windows whose transient parent is the main window, and the views create them, not the Shell. The window manager decides where they appear, usually centred over the main window. Nothing keeps that spot clear of the restore panel, which sits in a screen corner and stays on top after a run. On a 1280 × 800 screen the bottom-right panel overlaps the lower right of a centred sheet, and the review sheet's Save button is right there.

Because the Shell does not create sheets, it cannot position them when they are made. The view code could position its own sheets, but then every sheet would need the same logic, plus knowledge of the panels that only the Shell tracks in m_panels. Instead I'll install the Shell as an event filter on the application and watch for QEvent::Show on window objects. placeSheet() then checks that the window really is a sheet: its transientParent() must be mainWindow() and its modality Qt::WindowModal. All other windows pass through the filter untouched.

The geometry decision belongs in the pure placement logic next to panelOrigin and mainWindowFrame, so it can be unit-tested without windows. I'll add a sheetFrame function there. It takes the sheet frame, the panel frames, the visible frame and a gap. It tries shifting the sheet horizontally to either side of each overlapping panel, clamped so no move pushes the sheet further off screen than it already is. It picks the move with the least covered area, preferring the smallest shift on ties. A sheet that is already clear does not move. I'll keep the shift horizontal only, because the sheet belongs to its main window and moving it up or down would look detached.

The Shell side has two paths. When a sheet is opening and a visible panel exists, I can't rely on the sheet's current geometry, because the window manager hasn't placed it yet. So I'll centre it over the main window myself, as the window manager would, clamp its top inside the available geometry, and then run sheetFrame. With no panels at opening I return early and leave placement to the window manager. For sheets already open, placeSheets() walks the visible top-level windows and calls placeSheet with opening false. It does nothing when there are no panels, and moves the sheet only if the rounded x actually changes. This avoids fighting the window manager over a no-op. placeSheets() must run after showPanel() shows a panel and from the width and height handlers in followPanel(), since a growing panel can newly cover a sheet. Panel frames use frameGeometry() so any margin the panel window carries is counted.

The header needs the eventFilter override and the two private methods. The source needs QEvent and algorithm for std::clamp and std::max. Filtering every event on the application is cheap here, because the check is a type compare plus isWindowType() before any real work.

Tests should cover sheetFrame's cases: no panel, centred under the panel moving left, already clear, only above the panel, overlap within the gap counting as not clear, a panel on the left pushing the sheet right, and a sheet at the right edge moving left where there is room. A session test should also prove the user-facing outcome in both orders. If the panel is there first and then the review sheet opens, or the sheet is open and then a restore starts, the reviewSave button's global rect must not intersect the restore panel, and a click on it must save the workspace.